The test helpers that send HTTP requests each repeat the same code to split a raw answer into status, headers and body. HttpGet and HttpRequest carry identical copies. A test that reads a raw answer some other way, for example over a hand-driven socket, has no shared way to parse it and would need a third copy. I want one shared routine that turns a whole answer into a THttpReply, with Status 0 when there is no head. The existing helpers should behave exactly as they do now, so the copies cannot drift apart.

HttpGet and HttpRequest both collect bytes from the socket until the timeout or disconnect, then parse the buffer in the same way. They find the first blank line ("\r\n\r\n"). If it is missing, they return the default reply. Otherwise everything before it becomes Headers and everything after it becomes Body. The first header line is split on spaces, and the second token becomes Status if there are at least two tokens. A helper that reads its answer differently, such as a pipelined or raw-socket test, would have to copy this a third time, and any later fix would have to be made in every copy.

I'll lift the parsing into one inline function that takes the complete byte array and returns a THttpReply. Both helpers will end by returning its result. I'm choosing this over having HttpRequest delegate everything to the other, because the parser is the only part that is truly shared. How the bytes are read differs: HttpGet has its own header handling and read loop, while HttpRequest sends arbitrary methods and headers. The new function builds a fresh THttpReply. That matches the old early return only if the r each helper already holds is still default-constructed when the parse starts. I should check that neither helper sets a field on r before reading. If one did, that value would now be lost.

The edge cases stay the same as before. With no blank line, the default reply comes back with Status 0 and empty Headers and Body. A status line with one token leaves Status at 0. A non-numeric code parses to 0 through toInt. A test should feed the parser a raw answer directly and pin down Status, Headers and Body, including the no-head case and a body that itself contains "\r\n\r\n", which must stay intact.